Our chart headers include qcustomplot.h directly, and our classes derive straight from QCustomPlot and QCPAbstractPlottable. Subclasses also reach into the library's protected members such as mPen and mKeyAxis. This ties much of our code to the library's internals and its heavy header. We want that dependency confined to one place so the library can be updated or swapped more easily.

Right now ChannelPlottable derives directly from QCPAbstractPlottable, and ChartPlot derives from QCustomPlot. Both headers pull in qcustomplot.h. Elsewhere a plottable's draw() reads the protected fields mPen, mKeyAxis.data() and mValueAxis.data(). Every header that includes ours therefore pays for the whole library header and couples to its private naming. I'm routing both base classes through a small adapter header, ui/chart/QcpAdapter.h, which provides QcpPlottableAdapter and QcpPlotAdapter. I prefer this to only moving the includes, because the adapter also gives one spot to absorb API differences. ChannelPlottable still takes a QCPAxis* pair in its constructor, so the adapter header probably still has to make QCPAxis available, either by including or forward-declaring it.

Field accesses in other plottables move to the public accessors pen(), keyAxis() and valueAxis(). Any remaining uses of mPen, mKeyAxis or mValueAxis elsewhere still need a look. Behaviour should not change. A test should check that traces and the reference line render the same, including the 1.0 versus 0.0 pen width under pmNoCaching.